Releasing or discarding one book currently throws away every memory file in the whole process, including files belonging to other open books or the caller's own. Releasing a book should clean up only that book's memory files. A package just saved to memory should stay available to the caller for a later READ_MEMORY opening.

Right now `release_book_and_memory_files` releases the book and then calls `discard_memory_files`. That helper either calls `mem::mfreeall()` or walks `mem::mlist()` and removes every name except `keep_archive`. `discard_book` goes through the same path with an empty name, so a failed opening also wipes every memory file in the process. That is process-wide state, reached from a per-book call. The fix is to keep memory files with the book's work area, so `destroy_work_area` drops them along with the tables. When a non-empty `keep_archive` is given and `zip::archive_on_disk()` is false, I move that archive to the caller's table with `mem::publish(area->memory, keep_archive)` before releasing. `discard_book` then only needs `release_book`, and the helper goes away.

`release_book` itself needs care. A copied record whose book was already released has no work area, yet it still carries `temp_workbook_path`. It must not unlink a file it no longer owns, so the unlink is gated on owning a work area, while the path is always cleared. I move `temp_directory` out rather than copying it, so that releasing never has to allocate. The header comments need rewording to drop the process-wide claims. Tests should check three things: discarding one book leaves another book's memory files intact; a saved memory archive can still be opened after release; and releasing a stale copy does not delete a file.